The main form is tied directly to the MIDI controller hub. It includes the hub and the learn dialog, creates the hub itself, and hands out a concrete hub pointer. Because of that, the program cannot be built or run without the MIDI controller support. The form should instead talk to controllers through a narrow interface that may be absent, and should get a controller host only when one is built in. The controller tests and the benchmark still need the concrete hub's device list and learn dialog, and they must keep working once the form no longer exposes that type.

Right now the form holds a raw TMidiHub pointer and a raw TActionTarget pointer. CreateControllers news both of them, and FreeControllers deletes them in order, so the hub's threads stop before the voices they reach. The form's Midi() accessor returns TMidiHub*. That is why the form includes MidiHub.h and LearnDialog.h. Tests and the bench call form->Midi()->Devices(), and they build TLearnDialog from *form->Midi().

My plan is this. The form keeps a std::unique_ptr to a TControllerHost and a std::unique_ptr to the TActionTarget. The host is made by a factory that MidiHub.cpp registers through a static initializer. If no factory is registered, CreateControllers returns early and FMidi stays null. The learn dialog then moves behind a ShowDialog method on the hub, so the form never names TLearnDialog. I prefer this to #ifdefs in the form because the form then has no build-time knowledge of MIDI. One thing to watch is that FreeControllers must still reset FMidi before FMidiTarget. A second is that the OnVolumeKnob lambdas dereference FMidi, and they are only installed when the host exists. A third is that a static-registration object in a library can be dropped by the linker, which probably needs a look in the build.

Midi() now returns TControllerHost*, and Devices() is hub-specific. So in the test fixture I add a small Hub() helper that dynamic_casts *form->Midi() to TMidiHub&. Taken(), the unplug test and the learn-dialog test then go through that helper, and the bench does the same cast inline. Using the reference cast means that if the hub were ever of another type, the test fails loudly with an exception rather than silently. Apart from routing through Hub(), the tests keep their assertions about taking, re-taking within a second, and learning. The BindingsFile comment edits are only formatting.